Resolving the user-defaults directory is written out three times. The standard store, the named suite lookup and the public directory query each lock the registry and repeat the same override-or-default choice. That means three places to keep in step whenever the rule changes. The answer should come from one place: the public directory query, which callers already use. Behaviour for the standard store and for suites must stay exactly as it is today.

Today a small helper, currentDirectoryLocked, returns the registry's directoryOverride when it is set and defaultDirectory() when it is not, and expects the caller to hold the registry mutex. UserDefaults::standard() and UserDefaults::suite() each take the lock, call the helper into a local path and release the lock before calling open(). UserDefaults::directory() does the same under its own lock. All three are therefore already the same operation. I want standard() and suite() to call directory() directly and to inline the choice into directory(). The helper then has no callers and can go.

Routing through directory() rather than keeping the helper keeps the rule, and the lock, in one public function. The mutex is still released before open() runs, because directory() returns a copy, so lock ordering does not change. directory() still calls defaultDirectory() while holding the lock, as the helper did; I'm leaving that alone. The edge cases stay as they are. An empty result still makes open() get an empty path. suite() still rejects invalid names before looking at the directory. A test should check that after setDirectory, standard() resolves to standard.json under that directory and suite("x") resolves to suites/x.json. It should also check that both fall back to the default location when no override is set.